The main window computes the slope design but never shows whether the catch berm is wide enough under the modified Ritchie criterion. A designer has to work it out by hand. Once the berm width is known, the window should state at its foot whether the berm meets the criterion, what width is required and the margin. Where it applies, it should also give the steepest inter-ramp angle the berm allows. The verdict must be in words as well as colour. The same figures should be reusable wherever the check appears: the status bar, the drawing title block and the command line.

The user-message module already turns outcomes into sentences, for example printProblemMessage, so the catch berm wording belongs there too. That keeps it out of the Qt status bar widget. The check itself, CatchBermCheck, carries the figures I need. It has notApplicable with two reasons (NoCatchBerm, or an angle that rounds to 0), requiredWidth, margin, meets, and an optional steepestInterRampAngle. I split the work in two. catchBermWords produces a struct of plain strings: a reason, the berm, the required width, a signed margin, the verdict word, and the steepest angle. The title block and command line can lay those out their own way. catchBermStatusText then builds the single status bar line from them.

For the berm I use the text the field already shows, not a reformatted number. That way the status bar never disagrees with what the user typed or sees. Required width and margin are rounded to 2 decimals with formatRounded, and the angle to 1. The margin gets an explicit "+" when it is non-negative, so zero reads as "+0.00". The verdict line starts with a tick or a cross, so it does not depend on colour. The angle is labelled crest-to-toe or toe-to-toe according to the InterRampConvention passed in, because the same figure means different things under each.

When the check does not apply, I return only the reason and skip the figures. The window gains catchBermCheck and catchBermStatus, which stay empty until the berm field has a width. The keyboard test for the height example should check that, after the step-out width reads 3.87, the status bar text contains "Catch berm 42.26 m meets".